When a JSON status file for the web control directory cannot be written, the failure passes silently. The client quietly keeps seeing stale data, and nobody can tell why. The failure should be reported in the debug output with the target path, so it can be diagnosed.

Right now `Writer::publish` builds the target from `paths::at(paths::WWW_CTRL_DIR)` plus the name and hands `text_` to `fs::write_file_atomic`, ignoring its return value. Because the write is atomic, a failure leaves the previous file in place. That is acceptable behaviour, but it is invisible. `write_file_atomic` reports failure as a nonzero return, so I can branch on that and emit a `debug_printf` naming the full path. That needs `core/debug.h` included.

I'm not changing the signature to return an error. Callers treat publishing as fire-and-forget, and propagating the error would ripple through every writer use for no real recovery. Logging is enough, and I'll note in a comment that the old contents survive. I compute the path once so the log shows exactly what was attempted. A test could point the control directory somewhere unwritable and check that the log line appears and the prior file is unchanged.